When a category rule pools text forms such as "1", "1.0" and "true" into the category of the number 1, nothing can ask, given a number, which text codes stand for it. The lookup the rest of the class offers goes from a text to its number, not back. A reverse query is wanted. It should answer the way a dict compares keys, so 1, 1.0 and True all find the same texts.

The class keeps `forms_`, one entry per code, and `key_alias` gives a text form its numeric alias. It already builds one lazy index, `groups_`, behind the mutable `grouped_` flag for `rows_of`, and I follow that pattern. The new index is a mutable `py::dict` named `aliases_`, filled on first use and marked by `aliases_made_`. For each code whose form is a str and has an alias, I `setdefault` a list under that alias and append the code. Because I key a real Python dict with the alias objects, equality and hashing match Python's exactly: 1, 1.0 and True land in one slot. A C++ map keyed on doubles would not get that for free. Codes go in by ascending index, so each list comes out ascending.

Non-str forms are skipped on purpose, since only texts are pooled. For the lookup I use `PyDict_GetItemWithError` so that an unhashable argument or a failing `__eq__` raises rather than quietly returns nothing, while a plain miss gives an empty vector. Tests should pin down that querying with 1, 1.0 and True gives the same codes, that a number with no texts gives an empty result, that non-text forms never appear, and that the order is ascending.